Linting a DIMACS CNF file reads the whole text several times over, once per kind of check. That is slow on large clause files. It should cost about one pass, and still report the same warnings in line order.

Today `lint_dimacs` first runs a pass of its own for lone carriage returns. It jumps to the first '\r' with `find`, ORs up lone ones over 4096-byte blocks from there, and warns once per line. The problem-line and SATLIB-marker checks are separate walks over the text, which is why the header says "a few byte scans". Adding more `find` passes would still read everything once per cause. Instead I'll walk fixed 4096-byte blocks once, with a branch-free loop the compiler can vectorise. It flags a lone '\r', a 'p' or a '%'. Clause lines normally hold none of these except the CR of a CR LF ending, so most blocks are skipped. Only flagged blocks get a close byte-by-byte look.

Edge cases: the last byte has no successor, so the scan stops one short, and a CR at the very end is still trimmed. A 'p' only counts where `starts_line` holds. A side effect is that warnings for one line now follow byte position. In "p cnf 1 1 x\r2" the problem-line check fires at the 'p', before the later CR. The test must pin that order: tokens-after, then carriage return, both on line 1, then SATLIB on line 2. The header comment needs updating too.